Event handlers inside an element's "events" object have thin test coverage. Only a simple toggle-field handler is checked. Handlers come in many kinds, such as sequences, conditionals, sets, calls, emits and script hooks, with expressions nested inside them. Text that is read faster should not change which documents are accepted. I want the table to show that every handler shape, member order and malformed handler is still accepted or refused correctly.

The parameterised case table already checks a toggle-field click handler whose "field" member comes before "kind", and it checks the nesting limits. It does not exercise the other handler kinds or the expressions inside them. Reading compact text fast is meant to build exactly what the exact reader builds. It probably matches known names as literals and hands anything it does not take on to the exact reader at the same position. That makes handlers a likely place for the two paths to drift apart: a tagged object whose tag may not come first, may carry unknown members, or may be malformed.

So I want one large valid case, HandlersOfEveryShape, that touches as many shapes as it can. It covers a seq holding a js action and an if with not/event, an emit with null detail and a null else, and a set whose value is an obj expression. That obj contains a lit with an array and a nested object, plus a concat with no parts. The same case ends with a call whose url is a field expression and whose body is null. Then I add small cases for the edges. A tag that is not first and an unknown member with an array value must both be accepted. A numeric "kind" and a toggle-field missing its "field" must both be refused. Whatever the suite compares for each case, these pin down that the faster path agrees with the exact reader on both sides of acceptance.